The platform layer offers no way to tell whether a file on disk is still the same version without reading it again. Callers that cache a file's contents need to spot rewrites, replacements or renames cheaply, with the same behaviour on POSIX and Windows.

On this POSIX backend, the helpers near GetAttributes already stat paths through NativePath, but nothing gives back a fingerprint of a file. The header comment names GetFileInformationByHandle as the Windows model. The fingerprint holds size, last-write time, a change time, the file id and the volume. I fill it from one ::stat call: st_size, st_mtim, st_ctim, st_ino and st_dev. Both times become nanoseconds with tv_sec * 1e9 + tv_nsec, which is the platform's finest unit. I use stat rather than just mtime and size because a rename over the path, or a same-second rewrite of equal length, would slip past those two. Keeping ctime and the inode catches it.

A null path or identity returns false, and so does a failed stat, as the header states. The POSIX side never leaves changed at zero, while Windows does. Equality works through the defaulted operator== on each backend. The Windows backend still needs a matching function. Tests should check that two calls on an unchanged file compare equal, that a rewrite or a rename over the file changes the value, and that a missing path returns false.